The command-line tool has no way to build a signed release package, upload it to the web service, or check a server for a newer version. Releases cannot be made, published or tested from the command line. Add these as subcommands so that the update path works end to end.

Today the kCommands table maps each subcommand name to a usage line and a handler. It ends with cloud-sync, so dispatch and help only know the catalog, image and cloud commands. The service started by cloud-serve now also serves releases under an update prefix. Nothing on the client side can produce a package, push one, or query for updates. I am adding three entries to the table: release-sign, release-publish and update-check. Each is bound to a handler declared in cli.h next to the others. I add them to the table rather than special-casing them in the dispatcher because the help output is built from these usage strings, and a user learns the syntax there.

The upload credential comes only from KALENO_RELEASE_TOKEN, matching cloud-serve, so the usage text names the variable instead of offering a flag. That keeps the token off the command line. I still need to write the handlers. A test should check that all three names resolve, that --help lists each usage string, and that a wrong call prints the usage on stderr.